When the app runs behind the display server and is viewed in a browser, the app's dark mode does not follow the desktop's colour scheme. Appearance can only be switched by setting dark mode directly inside the process. The page should report the browser's light or dark preference through the input route, and the screens should follow it. The home tabs test should drive dark mode the way a real session does, and it should check the half-second recolour delay more tightly.

Today the home tabs test flips appearance by calling Application::shared().setDarkMode. It checks that the title colour stays at white(0.4) right after the switch, and that after kChangeUIDelay it becomes the system Label colour. Once the display input route accepts a "colorScheme" message with a "scheme" of "dark" or "light", this test should use it, so that the recolour is tested through the same path a browser session uses. I will call platform::display::DisplayInput::apply with that message in a small lambda and check that the result is valid, so a refused report fails the test and does not silently leave the screen light. That means including the DisplayInput header here. The input handling and its refusal of malformed schemes are covered in the display server tests, not here.

While touching the test I will also tighten the timing. Advancing by kChangeUIDelay minus 0.01 must still leave the old colour, and the last 0.01 must bring the new one. That pins the recolour to the half second and not to some earlier tick. In the dark I will also check that menuBackground becomes SecondarySystemBackground, so the restyle covers more than the titles. Then I report "light" and check that the titles go back to white(0.4) after the delay. A comment should explain that the appearance now comes from the page's report.